The form class has become a catch-all. It handles opening files, drag-and-drop, the default playlist, player events, keep-awake and progress, all reaching through the GUI. The opening and playlist logic should stand on its own, with explicit dependencies, so that it can be reasoned about and tested without the whole form.

Right now MediaFrm owns mOpen_Click, openCommandLine, Form_OLEDragDrop, defaultPlaylistPath and writeDefaultPlaylist. They reach the player through WMP(), the dialogs and message boxes through gui(), and the folders through programFolder() and m_start.workingFolder. I'm moving them into their own class, Opening. Its constructor takes the MediaEngine, FileDialogs, MessageBoxes, the program folder and the working folder. The behaviour stays the same. Several items go to default.m3u. A single ordinary file is played directly. A folder is expanded. Entries containing line breaks are left out with a warning. I keep the dependencies as constructor references and don't have Opening reach back into the form, because that hidden coupling is exactly what I'm removing.

This test file has to follow. MediaFrm now exposes opening(), so the drop test reads form->opening().defaultPlaylistPath(). The main window constructor now also takes the menus, passed as form.menus, and the test needs the opening header. The drop test should still confirm that only the local files reach the playlist, in drop order, CRLF-separated, and that the engine URL is that playlist path.